When a streamed entry (sizes left to a data descriptor) is cut short right before the next entry and the archive has no central directory, repair should still salvage what remains of it and keep every later entry whole. A Deflate stream that never ends must not swallow the entries after it, and crafted files full of fake headers must not make measuring cost far more than the file itself.

Today `ChooseCopy` finishes with an inline block for salvaged items. If the item is encrypted, or its data could not be measured (`Next.Unmeasured`), it is not decrypted or inflated. It becomes `Damaged`, and the raw bytes the file holds from `Next.DataAt` for `Next.Room` are kept as they stand. If `Room` is zero the item is left with `Leave(Src, false)` and its `Kind` is nulled. The rebuild pass is starting to tell apart items whose data end at the next entry because they were never measured from Deflate streams that did not end. So the "cut short" decision is getting more to weigh, and it sits awkwardly at the tail of an already long function.

I'm moving that decision into its own member, `ChooseForCut`, and calling it only when `Kind` is `Salvaged`. It takes the source item, the plan and the copy by reference, so it can rewrite `Kind`, `RawAt` and `RawSize` or cancel the copy. Behaviour stays the same here. Encrypted or unmeasured items go to `Damaged`, or are cancelled when nothing of them is in the file, and any other salvaged item returns untouched. The comment moves with it and now says plainly that the rest are salvaged. The header needs the new private declaration next to `ChooseCopy`. The edge case to keep is `Room == 0`, which must still call `Leave` before nulling `Kind`, because callers read a null `Kind` as cancelled. A test should pin the cut-short streamed entry with no directory: `a.txt` whole, `b.bin` cut at 19990 bytes, and `c.txt` whole after it.